In CanvasPicture, drawLine and drawCurvePiece each build the same line primitive by hand and differ only in whether it is marked as a curve piece. The two copies can drift apart when one changes and the other does not. I want one place that builds line primitives, with recorded output unchanged.

Right now drawLine fills a CanvasPrimitive with kind Line, from, to, color and the current m_lineWidth, then passes it to record. drawCurvePiece does exactly the same and also sets curvePiece to true. drawLine never sets curvePiece, so it relies on the struct's default, which is probably false. That should be checked, because my rewrite will set false explicitly. I'll add a private helper, recordLine, that takes the endpoints, the color and a curvePiece flag. Both public methods become one-line calls to it. Its declaration goes next to record in the private section of the header.

I prefer this over having drawCurvePiece call drawLine and then change the last recorded primitive. That would require reaching into whatever record stores, and record might merge or drop primitives. A test should record one line and one curve piece, then check that both have the same fields and lineWidth and differ only in curvePiece.